When an assistive tool such as a screen reader is listening, the window thread wakes every 10 milliseconds, and every half millisecond for a while after a call, only to check for accessibility calls between words. The polling burns wakeups and still makes each call wait up to an interval. Calls should be answered as soon as they arrive. The thread should sleep in between, and a long call must never delay the next word.

Today, while a bridge is found, sleepUntil polls. It calls bridge.answerCalls(), then sleeps until the sooner of the deadline and now plus AnswerInterval (10ms). During a 50ms Burst window after an answered call it uses BurstInterval (500us) instead. It stops polling once less than AnswerInterval remains, and the last stretch is slept whole so a call cannot delay the word. The cost is twofold: a call waits up to the interval, and the thread keeps waking for nothing. I want the thread to wake only when a call has been posted. Qt's D-Bus thread posts calls to the window thread and signals aboutToBlock on its dispatcher just before waiting. Counting those rounds under a condition variable lets the window thread sleep until the bus thread has finished a round, answer the posted calls, and sleep again.

So sleepUntil hands off to a new Bridge::answerCallsUntil(time, time - AnswerMargin) and plain-sleeps only when no bridge is found. The 10ms margin keeps a long call, like a reader walking the tree, from pushing past the word. Calls arriving after lastAnswer wait for the event loop. The header gets a Clock alias, and the bridge looks up the bus thread once. If Qt cannot say which thread the connection uses, or it is the current thread, there is nothing to follow, and the calls likewise wait for the event loop. A test should check that a call posted mid-sleep is answered promptly, that the function returns at `time` and not later, and that nothing is answered past lastAnswer.